Checking a loaded link file's text for valid UTF-8 walks one byte at a time. It is slow on long lines, which are mostly plain ASCII map names and can run to tens of megabytes. Validation of large files should run much faster, with the same results as today.

Today firstInvalidByte steps through the whole string with validSequenceLength, one sequence at a time. For ASCII each sequence is a single byte, so a 24 MiB line means millions of calls. Link files hold mostly plain map names, so most of that work is checking bytes that cannot be invalid. My plan is to skip ASCII a word at a time. I copy eight bytes into a uint64_t with std::memcpy, which avoids unaligned and aliasing issues and needs the cstring include. I stop at the first word with any high bit set. The loop guard becomes skipAscii(...) < size, so the per-sequence check only runs where a non-ASCII byte sits within the next eight bytes, or in a tail shorter than eight bytes. Writing it as bytes.size() - position avoids overflow, because position never passes size.

There are edge cases. A tail shorter than eight bytes falls through to the existing per-byte path. A word with a high bit anywhere is handed back whole, so the offset reported for the first invalid byte stays exact. Tests should pin down an invalid byte at positions inside, at the start of, and just after a clean eight-byte run. They should also cover trailing partial words, and show that long ASCII lines still load.